The MDX production index tests only check scripted sequences: append a few records, update one, zap, and so on. Nothing checks that every tag stays consistent with the table across a long, mixed run of appends, key changes, delete marks and packs, with each change flushed. That mix is where tag maintenance is most likely to drift out of step. I want a reproducible randomized test showing that, after such a run, each tag still matches the reference ordering both in memory and after the table is reopened from disk.

The existing Mdx fixture already has what I need. `people()` gives a pool of sample rows, `fill` puts one into a Record, `checkAllTags` compares each tag against the reference order, and `reopen` reloads the table. The ZapEmpties test uses these to walk one fixed path. Deterministic cases like that can miss interactions, for example an update that changes the key fields of a record that is already marked deleted, or a pack that renumbers records after several edits to the same key. A seeded random walk reaches those combinations and stays reproducible.

I seed std::mt19937 with a fixed value so any failure can be replayed. The run is 120 steps. Each step draws an operation weighted toward appends, then updates, with delete marks and pack equally rare. When the table is empty, the step always appends, so recno ranges stay valid. Updates read a random record and randomly change the family, the numeric id and/or the date, which exercises removing the old key and inserting the new one in the affected tags. The ids are drawn from a small range so duplicate keys are common, which stresses ordering among equal keys. The same Record is reused for reads and updates on purpose, so leftover field state also gets covered.

Every step is flushed. Every tenth step I check the tags in memory, reopen the table, and check them again. That catches both in-memory drift and on-disk serialization problems without making the test slow. The test needs the `<random>` include. It pins down that tag contents equal the reference order at each checkpoint, in memory and after reading back.